If any engine routine throws, running never clears and the failure can escape the worker thread. Every routine also repeats the same running/result/cancel bookkeeping by hand, so they can drift apart. Every routine should follow one frame: running cleared last, base read once, result set only on success without cancel, nothing thrown out.

Today each engine thread, EncWavPcmThread for example, stores running = 1, does its work, and at the end sets result to 1 when the work succeeded and cancel is 0, then stores running = 0. Convert reads progress itself to get its base. The trouble is that nothing catches exceptions. A throw from file I/O or allocation leaves running stuck at 1, so anything waiting on it probably hangs, and the exception leaves the worker thread. Each routine also copies this bookkeeping by hand, so small differences creep in.

I want one header template that takes the work as a callable returning bool and receiving the task and a base read once. The template wraps the call in try/catch(...) and treats a throw as result 0. A shared function template fits better than a base class because the existing free thread functions stay as they are. In EncWavPcmThread, the early return on bad settings now happens before running is set. I need to check whether callers depend on running being 1 at that point. Convert takes base as a parameter now. The in-place replacement runs inside the work, so a throw there also counts as failure. The other engine threads still need porting. Tests should cover a throwing work function (running ends at 0, result at 0, no crash), a cancel during successful work (result stays 0), and the success case (result 1).